When the CLI looks for junk locations, it quietly skips trash folders that it decides not to take, such as another user's .Trash-UID or a shared .Trash that is not sticky. The user is never told why a trash folder they expected is left out. Each refusal should be reported on stderr with the location, the folder and the reason.

Today FindLocationsHere calls the finder and prints one stderr line for each lock note it gets back. That line gives the location's key from scan::kLocations and the escaped folder and lock paths. The finder now also records the folders it refuses, each with a location, a folder and a reason string. The tests expect reasons such as "a trash that belongs to another user" and "a shared trash that is not sticky". The CLI drops those records on the floor, so a user who sees fewer trash rows than expected has nothing to go on.

I'll add a loop over found.refused next to the notes loop and keep the same format: the "kelvo-cli:" prefix, the location key, then the folder passed through NativeToUtf8 and EscapeForTerminal, then "not taken:" and the reason. The reason is the finder's own fixed text, so I don't escape it, but the folder path does need escaping. The function's return value stays the same. A test could check that a refused folder produces exactly one such stderr line.